Several test suites each hand-roll their own temporary-folder handling. Some of these are classes, some are inline mkdtemp calls, and one writes a pid-named file. They clean up inconsistently: some tests skip cleanup if they fail early, and some leave read-only files behind. I want one shared, self-cleaning scratch folder used everywhere in the tests.

This header declares its own TempFolder class with a path() accessor and an operator/ that joins a name onto the path. Its constructor calls mkdtemp on a "wzeditorXXXXXX" pattern and throws if that fails. Its destructor adds owner permissions before remove_all, because a test may leave files without write permission behind. The other suites have near-copies of this. The CFB tests have ScratchDir, and the JPEG tests have TempDir, which builds paths from a string. The settings, fatal-error and build-signal tests call mkdtemp inline and remove the folder by hand in TearDown or at the end of the loop. The music test writes a pid-named file and deletes it only if it gets that far. The build-signal test can leave its folder behind when an assertion stops the test early.

I mean to keep TempFolder as a name and make it an alias for the shared wz::testkit::ScratchFolder, so callers using path() and operator/ keep compiling. I choose an alias over a wrapper class because TempFolder adds nothing. TempDir is different: it has to stay a subclass for File(). The shared type must take an optional name prefix such as "fatal" or "buildsig". It must keep the permission fix-up before removal, since the settings tests relied on it in TearDown. Its definitions in the other file go away. A test should check that a folder holding a read-only file is gone once the object is destroyed.